Opening a database file now runs the engine's full check with a progress window, and the user can stop it. When that happens, the program still shows a critical error box as if the file had been refused. It also closes and reopens the database in use, even when the refused file never replaced it. Stopping the check should quietly leave everything as it was.

Today both switchTo and openDatabase treat every failed open the same way. They read lastError, then reopen the previous or remembered file read-write (openDatabase closes instead if there was none), then report the error. The database layer now exposes openCancelled, for an open the user stopped during its check. From the new behaviour it also seems that a refused file leaves the previous connection open and only a later failure closes it. Reopening in that case is needless work on a file already in use. Showing lastError after a cancel tells the user about a failure he chose himself. So I capture openCancelled next to the error, before any reopen can overwrite it, and return false without a box when it is set.

In switchTo I skip the reopen when db is still open on previousFile. In openDatabase the test open is read-only, so the condition also needs !usable. If the user picked the remembered file itself and it passed, the connection is open on that name but read-only. It must still be reopened read-write. With no remembered file the database is closed as before.

Tests should pin down four things. A cancelled check shows no message and leaves the previous database open and usable. A refused file keeps the previous connection without a reopen. Choosing the file already in use in openDatabase still ends read-write.